The networking source file and a couple of its neighbours have drifted from the project's formatting style. Several lines run past the column limit, such as the host key assignment and the failure callback in the launch path. Others use hand-aligned continuations that the formatter would never produce, such as the charset check in `charsetOf`, the socket-watch lambda and the curl write callbacks. This makes the files noisy to review, because any later formatter run produces unrelated churn. The code should match the project's formatter output exactly, with no change in behaviour.

The code in this file works, but its layout does not match what the formatter produces. In `charsetOf`, the if-with-initializer that looks for a `charset` parameter pushes its condition far to the right, aligned under the initializer. In `NetworkSession::start`, the `hostKey` concatenation sits on one overlong line. The no-op write callback is broken after `CURLOPT_WRITEFUNCTION` with hand alignment. In `launch`, the `didFail` call for `CannotStart` rides on the same line as its `if`, and that line is too long. `onSocketChange` aligns its lambda argument under the open parenthesis and overflows. The `fetchPage` signature wraps at a different point than the formatter would choose. Its body-collecting lambda is indented deep under `curl_easy_setopt`.

The likely cause is edits made by hand without running the formatter afterwards. The same thing shows up elsewhere. The `fetchPage` declaration in the header wraps the same way as the definition. The CLI file has an overlong `fprintf` in `ProgressLine`, an overlong guard in `runLinks`, and a `report` call in `runSite` whose lambda is packed between other arguments.

I could fix each line by hand, but that invites exactly this drift again, since my guesses about wrap points would differ from the tool's. Instead I run the project's formatter over these files and accept its output. Lambdas passed in the middle of an argument list get their own indented block. Long conditions break after `&&`. An if-initializer puts its condition on its own continuation line. Single-statement `if` bodies that don't fit move to the next line. The header and the definition of `fetchPage` must end up wrapped identically, so I reformat both together.

The main thing to watch is that nothing semantic moves. The curl write callbacks are passed through a variadic `curl_easy_setopt`, so the unary `+` that turns the captureless lambda into a plain function pointer has to survive the rewrap. The formatter may place it right after a break, and I need to confirm it still directly precedes the lambda. The charset condition keeps its order, so the `npos` test still guards the `substr(0, equals)` call. The `didFail` call stays governed by `if (delegate)`, even though it now sits on the next line without braces. Inside the `runSite` lambda, the early returns and `recursiveCheckFor` arguments must stay untouched, and the trailing `true` must stay the last argument to `report` and not land inside the lambda. The format strings in `ProgressLine` must stay byte-for-byte the same.

Beyond this file, the header declaration and the CLI file get the same treatment so that a whole-tree formatter pass comes out clean. Other files may still have similar drift and probably deserve the same pass, but that needs a look rather than an assumption.

No new behaviour needs testing, so the existing network and link-check tests should pass unchanged. They are the evidence that no token moved. What would actually pin this down is a formatting check that fails when any of these files differs from the formatter's output. If the project lacks one, this is a good time to consider adding it, so the drift can't return unnoticed.